The scanner and object-model tests that checked object destruction and receiver lifetime are being dropped. The test helpers still carry hooks that only those tests used, which is dead scaffolding. The helpers should offer only what the remaining tests need.

`Recorder` is the callback receiver the scanner tests register. It currently overrides its destructor only to fire an optional `onDestroy` hook. The only place I know of that sets that hook is the lifetime test, which checks that releasing the last scanner reference destroys the scanner and drops its reference on the receiver. That test is going, along with `TestScanner`'s `destroyed` flag and the invalidation test. So `onDestroy` and the user-written destructor have no remaining purpose. I'll remove both and let the compiler supply the destructor. The base `TInterfacedObject` probably already declares a virtual one, so release through the interface should behave as before.

The `onStart`, `onItem` and `onFinish` hooks stay exactly as they are, because the remaining fixture tests drive behaviour through them. Before removing anything, I still need to search the project for any other assignment to `onDestroy`. If one exists, it would stop compiling.

Nothing new needs a test. The remaining tests should build and pass unchanged, and that confirms the cleanup.